Telnet sessions never tell the host how big the terminal is. When a session's grid differs from what the host assumes, or when the user resizes the window, full-screen programs on a telnet host draw at the wrong size. Today the resize path only logs that the telnet socket "keeps its size". If the host asks for the window size, we should tell it the current grid, and tell it again whenever the grid changes. Hosts that never ask must keep getting nothing, so resizing cannot inject stray bytes into their input.

Right now hostRead runs each received block through telnetFilter, which answers the host's option requests and keeps a short carry for commands split across reads. The filter agrees to TERMINAL-TYPE and refuses every other option, so a DO for window size gets a WONT. In hostResize, a socket that is not rlogin returns 0 after logging "keeps its size". The rlogin window record can't be reused, because a telnet host would read those bytes as typed input. The result is that telnet hosts never hear about the grid.

The standard telnet route is NAWS, and the option filter is extended to support it (another part of the same change). Given a pointer, it answers DO NAWS with WILL and sets the flag to 1, and sets it to 0 on DONT. The subnegotiation bytes come from telnetNaws. In this file I keep, per socket, whether the host has asked. I add an int to HostSocketState, and setRloginSocket clears it along with the rest of the state. In hostRead I pass a local initialised to -1 and store it only when it comes back non-negative, so a block with no NAWS command leaves the earlier answer alone. The pointer is passed only when the socket has a state slot. Without a slot, NAWS is refused as before, since there is nowhere to remember the answer.

Once the host asks, I send the size immediately from cuScrPtr. I'm relying on the session being read being the selected one, which I'll note in a comment. The cuScrPtr check guards against a null screen. Later resizes go through hostResize, which now sends NAWS when the host has agreed and keeps the old log-and-return-0 path otherwise. A small helper, sendWindowSize, logs the grid, builds the record and writes it raw. It returns 1 only if the whole record went out, because a partial write would leave a broken subnegotiation behind. One catch is that DO NAWS itself is answered through the reply callback inside the filter, so our WILL is written before the size follows. The SSH side gets matching treatment in its own file: the PTY starts at the selected grid, and a resize path is added.

The tests should cover three things. First, DO NAWS yields WILL NAWS and sets the flag, and DONT clears it without sending a reply. Second, the encoding puts width first, as two big-endian bytes each, and doubles any 0xFF byte (255 rows, 511 columns exercises this). Third, filtering without the naws pointer still refuses the option.